The dispatch reject processor and the dispatch request processor each carry their own copy of two pieces of HQ stock logic. One reads the on hand figure from STKBalance for the transaction row. The other builds the STKBalance update that lowers on hand and raises awaiting dispatch. The copies are nearly identical but can drift apart, and a fix made in one is easy to miss in the other. I want the reject side to use one shared definition of both, with the same SQL and the same error handling it has today.

At the moment, sysdr_Get_Onhand selects from STKBalance by CO, branch, WH and StockCode. The branch is the invoicing branch when brDispStatus is "R" and the dispatching branch otherwise. It returns OnHand, or 0 in two cases: after NotFound when there is no row, and after ReadFailed (tagged "sysd_GetSourceData") on a DbError. A DbConnectionError is rethrown. sysdr_Update_STKBalance builds the UPDATE inline. It subtracts the quantity from Onhand, adds it to Dispatch, and stamps LastInvoiceNo, LastQuantity and the DTO date, time, user and MacID. It matches on CO, the invoicing branch, StockCode, LinkCode and WH. The request processor has an almost line-for-line twin of both functions. The only real differences are the branch it uses and the absence of the LinkCode condition in its update.

The duplication is the problem. Both processors write the same kind of STKTxan row and the same kind of balance change at HQ, and the shared sales module already holds GetDispatchItem and the STKTxan insert for exactly that reason. I want the on hand read and the balance update to live next to those. Each processor then only supplies its own branch, warehouse, item and invoice number.

For the update, the one real divergence is LinkCode. The reject narrows the row by it; the request does not. I could write two builders or add a boolean flag. An optional link code is cleaner: the reject passes rj.linkCode and the request passes nothing. The condition has to go in the same position as before, between StockCode and WH, so the reject's statement text stays the same.

For the on hand read, the shared function takes the branch directly, so the caller keeps the "R" choice between invoicing and dispatching branch. It also takes a unit name ("SysDispatchReject") for the error dialog and the invoice number for the not-found message. The missing-row path reports "STKBalance NOT FOUND : " plus the invoice number through sg_TriggerFailed. A failed read goes through pk_TableError with the unit, "sysd_GetSourceData" and "SQL Error Reading STKBalance". I still need to confirm that the file's NotFound and ReadFailed helpers produce exactly that today. If they don't, this refactor changes the visible messages and I should match them. A DbConnectionError must still propagate rather than turn into 0.

Once the local functions are gone, QF is no longer used in this file, so its using declaration goes. I should check whether NotFound and ReadFailed still have other callers here before deciding whether they stay. The branch each caller passes stays as it is now. The update keeps using the invoicing branch, and the on hand read keeps its brDispStatus choice. The header needs <optional> for the new parameter.

A test should check the text of the update statement in both forms. With a link code, " AND [LinkCode] = " sits between the StockCode and WH conditions. Without one, that condition is simply absent. The on hand read needs three cases: a present row returns its OnHand, a missing row returns 0 and fails the trigger with the invoice number in the message, and a DbError returns 0 with the dialog naming the unit. A connection error should still be rethrown.